The RTF reader loses a good deal of character formatting. Underline is kept only as plain on or off, so dotted, wavy or double underlines all come out as a single line. Superscript and subscript, small caps and all caps are dropped. Text inside hyperlink fields loses its link. Every run also carries every property it has, even when the document it is going into already has the same value, which clutters the result. Imported text should keep these styles and links, and formats should say only what differs from the surrounding defaults.

Right now `CharState` holds underline as a bool, and `CharFormatCache::build` calls `setFontUnderline(true)`. Nothing covers vertical alignment, capitalisation or links, and the cache is built from only the font and colour tables. So the state has no room for an underline style, sub/superscript, caps or an anchor, and there is nothing to check defaults against.

I'm changing `underline` to an int that holds a `QTextCharFormat::UnderlineStyle` and passing it to `setUnderlineStyle`. `vertical` holds a `VerticalAlignment`. `smallCaps` and `allCaps` become bools, and small caps wins when both are set, since a format has only one capitalisation. For links, `link` is 1 plus an index into the reader's link list, and 0 means none. The cache keeps a reference to that `QStringList`. I store an index rather than the address in the state so that hashing and equality stay cheap. The bounds check `state.link > 0 && state.link <= m_links.size()` keeps a stale or bad index from turning into an anchor. The cache also takes an `implicit` format and calls `dropDefaults` at the end of `build`, so a value that equals the surrounding default is left out of the format. I still need to check that `dropDefaults` in Rtf.h does what its name says for every property.

`asTuple` has to list every new field, or two states that differ only in caps or link would compare equal and share one cached format, which would be wrong. The hash has to be repacked as well: underline now needs several bits, so I shift it to bit 6, put vertical at bit 10, and mix in `link`. A collision would only cost speed, but equality must be exact. Other places have to change too: the reader builds the cache with `m_links` and the implicit format, field instructions fill in the links, and the keyword handlers set the new fields.

Tests should check that `\ulwave`, `\uldb` and friends map to distinct underline styles, that `\super` and `\sub` work, that small caps takes priority over all caps, that a HYPERLINK field result gets `anchorHref`, that an out-of-range link gives no anchor, and that a property equal to the implicit format's value is missing from the output format. They should also check that states differing only in the new fields get separate cached formats.